The molecule reader puts up message boxes for its own warnings, so it cannot run without the UI. The fuzz harness and other headless callers need to read KRX files quietly. Each caller should decide how reader warnings reach the user, and the GLB tool should still show them as it does today.

The reader's `warn` calls `messagebox` directly, and it includes `platform/ui.h` only to do so. This ties model code to the UI layer. I am changing `readmolecule` to take a notice sink and a context pointer, which it stores for the length of the read. `warn` will pass a `notice` through the sink when one is set and do nothing when it is null. I prefer this to a global callback because every caller has to state its intent at the call. The fuzzer passes `nullptr`, while this GLB tool and the converter pass `shownotice` with no context, so the user keeps seeing the same warnings. `fail` probably calls `warn` too, so it will follow the same path.

This file also needs new include paths, since `nocase`, `ui`, and `writeGLB` have moved and `version.h` is now used. One thing a test should pin down: reading a bad file with a null sink must never touch the UI and must still return 0. With a recording sink, it should receive the caption and text the old message box showed.